The test sources are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls and vector literals are wrapped by hand, table-style initializers are aligned inconsistently, and some single-statement `if` bodies have no braces. The result is that running the formatter over the tests produces unrelated noise, and reviews get cluttered with whitespace changes. The wanted outcome is that the test files, including the track-details tests, match what the formatter would produce and use braces on conditional bodies. No test should change what it checks.

The track-details tests still carry hand-wrapped layouts. In NamesSortByCodePoint, the expected key vector is continued under the opening of `(std::vector<std::string>{` instead of breaking after the first argument. In ValuesAreShownAsTheirRawText, the `parsed(...)` comparison of the side data runs past the line limit the rest of the tests seem to respect. In PlausibleFrameRatesShowAsNumbers, `if (c.value)` guards a single EXPECT_EQ with no braces. Because gtest assertions are macros, braceless bodies are fragile, and other tests probably already brace them.

I am reformatting rather than rewriting. The vector literal keeps every key in the same order, "DURATION.tags" through "énorme.tags". I only rewrap it so the second argument starts on its own line aligned after `EXPECT_EQ(`. The side-data comparison splits after `parsed(sideData),`, and the frame-rate check gets braces. The other test files need the same treatment, since they have the same kinds of layout drift. That covers the ffmpeg argument vectors, the media-type case table and the diagnostics sink lambda. One thing I need to keep straight: the track-list classification case changes its channel layout from "5.1(side)" to "5.1". That is a data edit, not a layout edit, so I should check that the expectation still matches the classification code and not treat it as formatting.

There is no new behaviour to test. What has to hold is that every test compiles and passes exactly as before. I should also confirm that running the formatter again over these files leaves them unchanged.